Bulk reads through ForEachRecordOf now read ahead: another thread reads the next batch, including memo descriptions, while the caller works through the current one. The existing test only checks that a table cut short mid-read is reported as Corrupt with records in order up to that point. Nothing checks that a normal multi-batch read with read-ahead hands out every requested record, each with its correct description, in the requested order. A mix-up between batches or memo fetches would go unnoticed. The test should cover both the normal read and the truncation case.

The current test, ATableCutShortWhileReadReportsIt, builds a wanted list of eight rounds over all records, alternating descending and ascending, so it spans several batches. During the first callback it opens the records file again ReadWrite and truncates it to half its size. It then expects Corrupt, that the records seen were in order, and that some but not all of them were handed out. It never checks a complete read, and it never reads a memo. So if read-ahead on another thread gave the right records with the wrong descriptions, or lost ordering across batch boundaries, nothing would fail.

I'll add a clean pass first, on the same natural table and the same wanted list. I look up the FLDESC field index. For each RecordRef I compare recno against wanted[seen++] and compare r.Memo(desc) against the expected text. The earlier ForEachRecordHandsOutTheViewInOrder test expects "1:desc 0" for record 1, which fits this rule: records whose zero-based index i is divisible by 3 carry "desc i", and the rest are empty. Reading the memo inside the callback matters, because memo fetches are now probably read ahead too, and that is the path I want covered. Then I assert that seen equals wanted.size() and that the wrong count is zero.

Counting mismatches in a single size_t `wrong` is simpler than the old inOrder bool, and EXPECT_EQ(wrong, 0u) states the intent clearly. I'll use the same counter in the truncation half, after resetting seen and wrong. Because the clean pass runs before the truncation, the file is still intact for it, so the order of the two halves matters. The truncation half keeps its checks: Corrupt is reported, the records handed out were in order, and seen is above 0 and below wanted.size().

The test name and its comment need to describe both behaviours. I'll rename it to BatchesReadAheadComeInOrderAndACutTableIsReported. One thing still needs a look: whether wanted is long enough to make the read-ahead path actually cross batch boundaries given the real batch size. Eight rounds of every record probably is enough.